Screens enable and disable their Actions-menu commands themselves, pushing enabled flags into a per-screen command table. As a result the menu and the on-screen buttons can drift apart from what the document actually allows. I want a command's availability to follow from the document. A screen should only say when its form entry is still incomplete, so that the menu and the buttons agree.

In the contact view, initialUpdate calls setCommandEnabled for VoiceRecorder, based on the open flag and the configuration's VoiceRecording setting, and for ContactAdd, based on whether a contact is open. showCall calls it for ContactSave and ContactCancel, based on whether a call is shown. setCommandEnabled writes straight into doc().Commands() per screen index. That gives the view a second source of truth next to whatever the screen table decides from the document. With FormView now offering holdUntilComplete, which records a hold in the document's form entry and emits commandStatesChanged, I switch each of these calls to holdUntilComplete with the same boolean.

The meaning flips from "enabled" to "held back while incomplete". The same value therefore still hides the commands when voice is off, no contact is open or no call is shown. The widgets, including m_record's visibility, keep their own setVisible and setEnabled calls. Other views move the same way, or to documentChanged or commandEnabled where the document already decides, or drop the call. A test should check that VoiceRecorder stays unavailable when the configuration is not 'Y', and that the Save and Cancel commands follow the shown call.